Screens run FormActivate whenever their window becomes active. That includes when the application comes back from the background and when the busy indicator is up, so a screen can refresh when the operator never left it. Maximising, restoring or minimising a screen by any route can also move its focus and fire spurious field exit and enter handling. FormActivate should run only when the operator comes to a screen from another one or reopens it. Window state changes should leave the focus where it was.

Today the activation handler calls FormActivate, inside HostGuard, for any sub-window the area reports. That covers the same window coming back after the application was in the background, and activations that happen while Showavi's busy indicator is up during a server call. I'll remember the window whose FormActivate ran last and skip a repeat or any activation while Showavi::IsActive(). SetArea clears that memory, and so does ShowChild when it reopens a window that was hidden with caHide, since that counts as coming back to the screen. For focus, the existing maximize helper saves and restores focus only on our own maximise path. The title bar, the system menu and the window menu bypass it. So I'll make screens use a QMdiSubWindow subclass that holds focus through FocusEvents around every WindowStateChange.

The header comment needs to describe the new activation rule and the focus guarantee. Tests should cover three cases: switching from another screen activates, coming back from the background doesn't, and activating while busy doesn't. They should also check that focus stays in place for each before/after window state.